Every code-list window, the blocked-reservations window among them, repeats the same set-up in its constructor: object name, caption, destroy on close, and a 13-pixel Tahoma font. Each one carries its own copy, so the windows can drift apart. They should all be set up one shared way, so that any change to that look lands on every window together.

Today the TFoBlokRes constructor sets its object name to "FoBlokRes" and its title to "Blokované rezervace". It marks itself WA_DeleteOnClose and builds a Tahoma font at 13 pixels by hand. TFoSvatek, TFoParamP, TFoSeznam and TFoKlient do exactly the same, and several forms also copy the Enter-to-next-column grid handling and the client navigator set-up. I am gathering all of this into the header that already holds the column-widening helper, which is now named OknoCiselniku.h instead of Sloupec.h. It gains pripravOkno, dalsiSloupec and navigatorKlientu. Putting this in a shared base window class would also work, but TFoSeznam is already a base for other forms. A free helper fits every window without touching anyone's class hierarchy.

In this file, the constructor's block becomes a single pripravOkno call and the include switches to the renamed header. The font now lives only on the widget, so any code that later reads the font has to ask font() for it, as TFoKlient does. A test should check that the object name, the title, WA_DeleteOnClose and the 13-pixel Tahoma font all come out the same as they do now.